The payment page can charge a card twice. When the payment service's answer is unclear, such as a server error, a gateway timeout with no body, or a 200 without a work order, the page treats it as a refusal and forgets that a payment went out. A retry, or Continue after a restart, then sends a brand-new payment. Sending the same payment again should be recognised by the service as the same one. A payment with different details should go out only after the person is warned that the earlier one may already have been charged.

Today SubmitSale builds the request from the order, billing and card, writes the payment mark, and posts. If the post fails with a nonzero lastError, it offers a retry and the mark stays. If the post fails with lastError at zero, it assumes the service refused, calls ForgetPaymentRecord and shows the excerpt. A 200 whose answer names no preWorkOrderId also forgets the mark. Nothing in the request ties one attempt to the next, so the service cannot tell a retry from a new sale.

That is where the double charge comes from. A 5xx, a redirect, or a body too large to read also arrive with lastError at zero, and all of these erase the mark even though the card may have been charged. Even when the mark survives, a Retry or a later Continue sends a fresh sale. After a restart, a standing mark does not stop the page from sending a different request without a word. A DNS or connect failure keeps the mark too, although nothing left the machine.

I'll give each payment a reference. MakeSubmitSaleRequest gains an optional reference parameter, which the header documents as a PaymentReference child of SalesInfo. SubmitSale takes the reference from ReadPaymentRecord when a mark stands and it is non-empty, and otherwise makes a new one with NewPaymentReference. The reference is stored in record.reference, so it survives a restart. The fingerprint must now be computed over the request built without the reference. Otherwise m_authorizedRequest would stop matching whenever the reference changed, and the comparison with what was sent before would be meaningless. The temporary text used for it holds card data, so I wipe it right away.

I'd rather not keep the scattered FAILED/lastError/workOrder checks. The outcome logic moves into JudgePaymentAnswer, which returns Approved, Refused, NotSent, Unclear or Aborted. It distinguishes errors that mean nothing was sent (name resolution, connect, certificate and channel errors, the clear-text proxy case) from failures after sending, using the PostReceipt that PostServiceRequest now fills. The dialog then only acts on the verdict. Approved records the work order and the authorisation code. Refused and NotSent change nothing on the service side, so they restore the previous state: the earlier standing record is rewritten, or the mark is forgotten when there was none, and m_sentRequest goes back to its prior value. That way an earlier unsettled payment keeps its trace. Unclear keeps the mark and offers a retry with the new MSG_PAYMENT_NOT_CONFIRMED message. Aborted keeps the mark silently.

A new member, m_sentRequest, holds the fingerprint of what went out for the standing payment in this run. While a mark stands, a request whose fingerprint is empty or differs from it goes out only after AskToGoOn. The prompt says either that a payment was made before or that one was sent before, depending on standing->Answered(). After a restart m_sentRequest is empty, so the person is always asked. That is intended, because this run cannot compare the requests. I set m_sentRequest before each post so that retries inside the loop count as the same request. The new message and title keys and the button label need adding to the string tables, and the class comment needs updating.

Tests should cover the following. JudgePaymentAnswer maps each status and error class to the right outcome, including a 504 with no body counting as Unclear and a 4xx with readable text counting as Refused. The work order check rejects empty values, values over 64 characters, and control characters. The reference from a standing mark is reused verbatim. Differing details with a standing mark trigger the prompt, and declining it sends nothing. A refusal restores a prior standing record instead of erasing it.